The main window shows messages only as a flat list, so replies and forwards that belong to one exchange are scattered across folders. Users want a conversation view they can switch on from the View menu and the toolbar, which groups related messages, including those they sent themselves.

Today TfrmMain owns helpers such as the contact pane (contacts_ with a Contacts() accessor), the filter bar and the status object, and it builds them during construction. Nothing groups messages into threads. A conversation feature needs several things: the store data, the message model, the message list, the preview view, the right splitter, the path of the Sent Items folder so my own replies join the thread, and the reply and forward prefixes from the options file so that subject matching can strip them. I put all of this in a separate TMainConversations object, held as a raw pointer parented to the window like contacts_, rather than adding more to TfrmMain itself. The header only gets a forward declaration, the member, the Conversations() accessor and a BuildConversations() step.

Order matters. BuildConversations must run after BuildLayout, because the list, view and splitter have to exist. It must also run before CreateActions, because the command rows for mnuConversationView come from the conversations object and the created action is handed back through SetAction. The Sent Items lookup is done lazily with a lambda, since the folder tree may change and the special node may be missing, in which case the path is empty. I also add the item to the View menu and the toolbar. A test should check that toggling the action reaches the object and that a missing Sent Items folder is handled without failing.